The menu panel is laid out for a 96 pixels-per-inch screen and ignores the WinPPI setting. On a screen whose system scaling already enlarges it, the menu comes out too big. When WinPPI is above 70, the menu's width, rows, fonts and pictures should shrink by 96/WinPPI.

Today TMenuPanelForm fixes its width to kWidth. ShowMenuPanel places every row with raw design numbers: kRowWidth, kBarHeight, kBarLeft, the icon and no-icon left edges, the 48 or 40 row height, the top offset of 65, and the close font's 14 or 22 pixels. The parts inside each panel also keep their built-in geometry and font sizes. Nothing reads WinPPI, so a high-PPI screen gets an oversized menu.

I read WinPPI once in the constructor and keep a factor of 96/ppi only when ppi is above 70. A small helper rounds each design number through that factor, and ShowMenuPanel and Place use it. Going into the panel-building code and changing every literal would touch a lot. Instead, I walk the direct children's subwidgets once after construction and scale their geometry and fonts. Pixel fonts are floored at 1, point fonts are scaled as floats, and labels holding a pixmap get scaled contents. The back panel's geometry also needs setting in scaled units in ShowMenuPanel.

Tests should pin WinPPI 120 (width 264, rows 248 wide, caption height 32) and show that 70 leaves the design unchanged.